Pucker & Bloat needs a dependable rule for when a run of sampled points counts as a straight span. Nearly flat runs should collapse to their two end points, but gentle curves must keep their samples. The rule should be: a span is straight only while every sample stays under 0.75 px from the chord joining its ends. Otherwise shallow arcs are wrongly flattened or needlessly kept.

The straightness test used by the pucker path still needs a look. It probably measures deviation in some other way, perhaps relative to span length, by angle, or against a neighbour instead of the chord, so its cut-off does not match a fixed pixel distance. I want the check to be the perpendicular distance of each sample from the line between the span's end points, in pixels, with a span straight only while no sample reaches 0.75 px. An absolute pixel bound matches what is visible on screen and does not grow with span length. Where the check lives, and any callers depending on the old measure, need updating.

The test builds a parabolic arc of samples from (0, 0) to (100, 0) every 2 px. It first asserts that ClassifyPathSamples marks the 49 interior points as Sample, so the outcome hinges on straightness and not classification. It then runs Puckered with amount 20. A 0.7 px peak must give 2 vertices, and a 0.8 px peak must keep all 51, which brackets the 0.75 threshold on both sides.